Scoring where a block of markers could be inserted into a map is slow. Today the forward pass is rerun through the block for every slot, every component and both orientations, even though the block's own part of that pass never changes between slots. The block's contribution should be worked out once and reused across slots and in both directions, giving the same likelihoods. This matters because insertion scoring runs inside the local search.

At the moment `hmm_carry` takes a start vector `v`, carries it through `count` markers with rescaling, and returns the log of the scales. Inside `block_insertion_likelihoods`, each component and each slot copies `before` into `v` and calls it twice. The second call reads the emissions backwards with a step of -S and a `reversed_r` array that has to be built. The chain is linear, so this per-slot work is avoidable. I can build the 16×16 operator T once per component, starting from the identity and pushing each column through the transitions and emissions. I rescale all of T by the inverse of the summed column mass at every marker and accumulate the log of that sum. After that, each slot only needs `after · T before` for one direction and `before · T after` for the other. The second form works because every transition is symmetric, so the reversed block is the transpose.

A zero or NaN sum at any marker has to return -infinity and must not divide. T's columns are laid out as t[16 s + u]. `reversed_r` and the old `hmm_carry` can go. Per slot, a test should check that the likelihoods match a direct forward pass through the block in both orientations, including a block of just one marker.